When an HLS video has a download that keeps failing, the player today goes on retrying it and the video never ends. The renderer should treat a persistently failing download the same way it treats the player's own errors: log it, end the video, and stop its downloads immediately instead of waiting for the bus watch to handle an error. Separately, a one-segment video whose segment isn't media is misclassified. The demuxer reports its own type-detection error first and then a give-up error, and the renderer currently takes this for the demuxer giving up on a fully downloaded video.

Right now the HLS player in this renderer only ends a video through the pipeline's error path. The sync bus handler records errors in `bus_marks`. It also sets `demuxer_gave_up` whenever `hls_demuxer_gave_up` matches the message, and `failed` is set for every error. Nothing watches downloads that fail over and over. The watch and loop-guard modules already cover other download problems, but a download that just keeps failing never produces a pipeline error, so the video does not end. I plan to add a module for download failures, started in `gstreamer_init` next to the other watchers. It gets a callback that ends the HLS video in use. Its state is reset in `video_renderer_init` when an HLS video starts, so failures left over from one video cannot end the next one.

The callback, `end_failing_hls_video`, takes `renderer_mutex` and checks that there is an HLS renderer that is not stopped and has not already failed. This matters because the failure module probably calls it from its own thread and could fire after the video has ended or been replaced. It then logs the given line at error level and posts a `GST_ELEMENT_ERROR` (RESOURCE, READ) on the pipeline, so the video ends the same way the player's own errors end it. It also calls `hls_stop_for_good` directly, so the downloads stop right away instead of only once the bus watch reaches the error. An easier option would be to post the error and let the bus callback do the rest, but the downloads could keep hammering the failing resource in the meantime. Stopping the renderer myself without posting an error would skip the normal error-driven end of the video.

The second fix is narrow. A one-segment video whose segment is not media makes the demuxer post its own "Could not determine type of stream" error and then the give-up error right after. Because `failed` is already true when the second error arrives, I set `demuxer_gave_up` only when no earlier error exists. That keeps the give-up path for a demuxer that gives up on a whole download, not for one that has already failed on bad data. The comment on `demuxer_gave_up` needs to say "first error".

Tests should pin down three things. A repeatedly failing download ends the video once and stops its downloads. The callback does nothing when the renderer is stopped, has already failed, or is not HLS. A give-up error that follows another error does not set `demuxer_gave_up`, while a give-up as the first error still does. I still need to check that `hls_failed` becomes true after the posted error so a second callback returns early.